When two terminals open the same table, the last writer wins without knowing it. Say one terminal records a payment or a remark on a record. Another terminal that read the record earlier can then save its edit, and it silently overwrites that change. It can also delete the record, which the user has never seen in its current form. The fix: a modify or a delete should go through only if the fields it decides on still hold what this terminal read. Otherwise it should fail as "row not located", so that real work entered elsewhere is never lost without anyone noticing.

Today the paged row source writes blind. `remove` runs "delete from table where rowid=?". `update` binds the key after the assignments and runs "update ... where rowid=?". Both only check that some row was affected, and if none was they throw `kRowNotLocated`. Nothing compares the stored row with what the user was looking at. If another terminal changes the row in the meantime, the change disappears under our write. The cache holds what we read, but that snapshot never reaches the write path, because the interface carries only a row index and, for an update, the new values.

So the interface has to carry what was read. I'll add `version(int row)` to the row source. It returns a `RowVersion` made of the key and the values. `remove` and `update` will take that `asRead` value. The caller takes the version when it loads a record and passes it back when it saves. The panel that edits records needs to keep it, probably as a member recorded when the record loads. I could re-read the cache at write time instead, but that would be useless. The cache may already have been refreshed with the other terminal's values, and then the check would compare the row against itself.

There is a subtlety with dates. `fetchAround` stores values as shown, but a Date or DateTime column may hold more than that: a time of day, or text. If I compare the shown value against the stored column, an untouched row would fail the check. So the cache entry becomes a `CachedRow`. For date columns it also keeps `exactValue` whenever that differs from the shown value, and `version` swaps those stored values in. The `value` accessor keeps returning the shown ones. I'll factor the cache lookup and the fetch-on-miss into `cachedRow` so that `value` and `version` share it.

Which fields get compared is a deliberate choice. An update compares only the fields it writes, as given by `changed`. That way a concurrent edit to some other column doesn't block the save, and that edit isn't lost either, since we don't touch it. A delete compares every field, because deleting is a decision about the whole record as shown. `readCondition` turns `asRead` into a condition through a separate checking helper that builds the where clause and does the write. That helper must report failure both when no row matches and when more than one does. The key has to match and the value count has to match the field count. An invalid version means the row was gone before we read it, so that also throws `kRowNotLocated` before anything is written. The materialized source is read-only; it returns an empty version and keeps refusing writes.

`journaled` used to skip the transaction when there was no journal. Now every write is one transaction, so a failed check leaves nothing behind. It only runs the write directly when the connection is already in a transaction. I still need to confirm that `inTransaction` on the connection reflects nested use correctly.

Tests should cover the following. An update fails with "row not located" after another connection changes a field being written. An update succeeds when the other connection changed only an unrelated field, and that other field's value survives. A delete fails after any field changes elsewhere. A date column holding a time of day, left unedited, does not block an update. And a failed check leaves no journal rows.